Opening a disc image whose path names a named pipe (FIFO) instead of a regular file hangs, because the open waits for a writer that never comes. Loading such a path should fail at once with a clear "not a regular file" error, like a directory or missing file.

Today the CHD structure check builds its own ChdFile. It calls fopen with "rb" first and only afterwards asks std::filesystem::file_size for the size, which is what refuses a directory. For a FIFO the fopen itself blocks until some writer opens the other end, so we never reach the size check. Reordering inside ChdFile would help only this one checker. I would rather move file access into a shared ImageFile in its own header. It confirms the path is a regular file before opening, reports "cannot size the file: not a regular file" otherwise, and keeps the same size, bounds-checked holds and read behaviour. checkChdStructure, checkV5Map and checkMetadataChain then take a const ImageFile&, and the callers open the image once. Disc::openImage probably needs checking too, so it passes the opened file through.

The ChdCheck test has to open an ImageFile first and assert it succeeded. In the disc test I create a FIFO with mkfifo in the temp directory and expect the exact message "failed to open CHD: <path> (cannot size the file: not a regular file)". A regression would then show up as a hang or a wrong message rather than passing quietly.